The blacklist cards form works from stale data. Card writes and blacklist writes made at other workstations, such as the update station, after this form loaded are not seen. Cards can then be shown as unwritten, and restoring cards can miscount what is owed. The form should decide from what the tables currently hold.

Today RefreshInfo reloads employees, blacklist writes and lost cards, but it never reloads the card-write table. Code that decides whether an employee's card has been written now falls back to AllCardWrite().History, so that cache has to be fresh whenever the form refreshes. Otherwise a card written at the update station still reads as unwritten until the application restarts. I'll add AllCardWrite().Refresh() next to the others in RefreshInfo.

SetWhite needs more care. Whether a blacklist number was already delivered to the encoder (AllBlackWrite().DeliveredAt) decides what restoring still owes. Another workstation may have written blacklist cards after this one last read them. So right after the permission check I'll refresh AllBlackWrite(), before TakeSelected and SelectedLost gather the selection. Refreshing on every call instead of trusting the cache costs a query, but restoring cards is rare and needs to be correct. A test should show that a delivery recorded by another station after the form loaded changes what SetWhite treats as owed. It should also show that a card write recorded elsewhere counts as written after RefreshInfo.